The ATarno and APelko tests that check two plug-in instances each drive their own simulated unit repeat the same eight lines. The only difference is the parameter index, 1 versus 3. I want that check written once in the shared test fixture and used by both tests, so a fix or a tightened timing only has to be made in one place.

Right now, both TwoInstancesDriveTwoUnits tests run the same sequence by hand. They clear what both units received, set a parameter on b, and wait up to 2s for exactly one kParamValue on the second unit while the first unit gets none. Then they flip a's value to 0.1 or 0.9, whichever moves it away from its current side of 0.5, so the change really goes out. Finally they wait for one kParamValue on the first unit and confirm the second unit still has exactly one. I'll move this into a static helper on the fixture base, next to runUntil and count, and take the parameter index as an argument. The ATarno test passes 1 and APelko passes 3.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's fine here because the helper is the last statement in both tests. I'll also rejoin the runUntil signature onto one line. The behaviour under test stays the same, so the existing two tests are enough to cover it.